When recording a camera key fails because the working folder cannot take the file, the message box names only the bare file name. Users cannot tell which folder was meant, for example when an installed piece is started from a system folder. The message should name the file's full path.

RecordCameraKey appends the current camera to DefaultCameraPath and then saves it with SaveRecordedCameraPath(DefaultCameraPath, RecordingFileName). A FatalError from that call is caught, and the user is told the key was not recorded, while the file keeps its earlier keys. The error carries whatever name it was given, so a refusal reads like "default.camera: cannot write …". That does not say which working folder refused. I can't rely on ResolvePath here. Its comment suggests it fails for unusable paths, and the error should still name the file. I'd rather build the absolute name from getcwd plus the file name, through a shared helper in base/files. That helper returns the bare name if getcwd fails and avoids a double slash at root. The loading.log errors need the same treatment.

I pass the full path straight to the save call instead of rewriting the message afterwards. That way every error SaveRecordedCameraPath raises names the file the same way. A test should lock the temporary folder, call RecordCameraKey, and expect false. The box should name FilePath() with the permission reason and the "camera key was not recorded" line. The test should also confirm the path count and the file bytes stay as they were.